A client socket can currently be read in one pass far beyond what the routing queue still has room for. A burst of short lines such as JOIN can then produce more messages for other nodes than the client may have routed. Reads from clients should be limited so that one pass never yields more routed messages than that client's remaining allowance.

Today readOnce calls recv with LINE_SIZE minus the pending fragment as its size. The only limit is whether the bytes fit behind the fragment. A client can pack many short lines into that space, and each one can take slots in the routing queue. "JOIN #a" takes two: the notice for the channel it leaves and the notice for its own join. So a single pass can overrun whatever the client may still route. Rather than parse lines and stop partway, I bound the read in bytes. No routed line asks for more than one slot per SHORTEST_ROUTED_LINE bytes, LF included, so reading at most roomForLines(slot) times that many bytes caps the messages at the remaining room. Anything left over stays in the socket for the next read.

The daemon slot keeps the old bound. So does any build where coreHooks.roomForLines is unset. I clamp with std::min so the fragment limit still applies. One edge case needs care: a room of zero means recv is asked for zero bytes, and a return of 0 may be taken as a closed peer. I still need to check how the caller handles that. A test should feed a burst of "JOIN #a" lines and check that the queued messages never exceed the allowance.